Several source files no longer match the project's formatting rules. Short one-line functions are spread over braces, continuation lines are indented differently from file to file, a lambda body passed to a connect call sits at a different depth from its arguments, and at least one return statement runs past the column limit. The sources should be brought in line with the formatting rules so that running the formatter over the tree changes nothing. Otherwise every later edit picks up unrelated whitespace churn and reviews get noisy. Behaviour, strings and translations must stay exactly as they are.

This file holds the PDF checker wrapper: the cache key hash, `program()`, the asynchronous `check()` that runs a helper process and turns its exit code into a `Result`, and `describe()`, which builds user-facing messages. Logically it is fine. What is out of step is its layout. `qHash` for `Key` takes four lines for a single return. The second line of `program()`'s concatenation is aligned rather than indented by a continuation step. The body of the `QProcess::finished` lambda is indented as a free block instead of following the argument column it is passed in. The `Unavailable` branch of `describe()` is one long line, probably over the column limit.

The cause is probably a change in the formatter settings, or code written before they were applied consistently. Other files show the same pattern: short functions collapsed onto one line, short case labels kept on their labels, and wrapped calls rejoined when they fit. I'll run the formatter over these files instead of hand-editing them. Hand-tuning would drift again on the next automatic pass, and the aim is that the tool's output is the canonical form.

The main risk is an accidental semantic change hidden in whitespace. I need to check that the lambda's captures (`process`, `finish`, `password`) and its body stay identical after re-indentation. The comment about an engine crash counting as a verdict must stay attached to the `keep` computation. In `describe()`, only the `.arg(...)` call may move to a new line. The `tr()` literal itself must not be split or altered, because its source text is the translation key. The same applies to the multi-line message just above it, which I'm leaving as it is. In the other files, collapsing the switch in the checker's `main` must keep every case mapping to the same exit code.

Nothing besides formatting should change. To verify, the project has to build cleanly and the existing tests have to pass unchanged. A second formatter run should produce no further edits, which confirms the files are stable under the rules. If the build has a format check, it should now report these files as clean.